The page can pause the game by setting `still`, but it has no way to tell when the program has actually stopped at its vertical blank. It only knows that it asked. The page needs an honest signal that the game is standing still right now. It could then act on a truly paused program, for example by holding input or showing the frame, and not guess from timing.

Today the shared PageLink carries counters and flags as 32-bit atomics ahead of the two frame buffers. The frames start at byte 28, and the page script relies on that offset. WebBackend::waitWhileStill only reads `still` and sleeps until it clears. Nothing flows back, so the page cannot tell "requested" from "in effect". I'll add one more atomic word, standingStill. The backend sets it with release ordering right before it starts polling and clears it right after `still` drops. The page could try to infer the stop from published frames going quiet, but that is indirect and slow, so an explicit word is simpler.

The new word sits after audioPlaying, and that moves frames to byte 32. The static_assert and the header comment have to follow. The page's frame and audio-ring offsets probably need updating too, so web/page.js needs a look. The flag is only raised when waitWhileStill actually blocks. If `still` is cleared before the game reaches its vertical blank, the page never sees it set. A test should pin the frames offset at 32 and check that the flag stays set for the whole time the game is held and clears once it resumes.